Summing light copies into the frame buffer costs more than it should. Particle and glow sprites are mostly clear around the edges, yet every scaled or filtered copy is added texel by texel over its whole placed rectangle, and that whole rectangle is marked as drawn. For the many small, mostly transparent copies drawn each frame, that is wasted work and a larger dirty area to upload than needed. I want clear texels to cost nothing, a copy with no lit texels at all to touch nothing, and the image to look exactly as it does now.

Right now `LightRun::Take` decides whether a copy needs scaling. If it is filtered or its placed size differs from the pixmap, it gets a scaled frame from `ScaledFrame`, which caches results in `scaled_` keyed by pixmap, size and filter. Then it opens the buffer if needed, calls `AddLightCopy` over the full `place` rectangle, and calls `MarkDrawn(place)`. `AddLightCopy` walks every row with `EachScaledRow` and hands each one to `AddRow`, which adds four texels at a time through `AddFour` and handles a leftover tail of fewer than four. Nothing looks at whether a texel is clear, so a sprite that is mostly empty costs as much as a solid one and dirties its whole rectangle.

The scaled frames are already cached, and the same few sizes repeat frame after frame. That makes the cache entry the right place to hold the frame's lit bounds: the smallest rectangle containing every texel whose alpha byte is nonzero. I compute it once, right after a successful scale, store it beside the scaled pixmap in `Scaled`, and return it through a new out-parameter of `ScaledFrame`. On a cache hit I return the stored bounds. `Take` then adds only the rows and columns inside those bounds, offset by `place`, and marks only that part as drawn. Scanning per copy would waste the saving, and scanning the source pixmap would not match the scaled texels, so the scan runs on the scaled result.

There are paths that bypass the cache. When the pixel total is over `kMostScaledPixels`, the frame goes into `scaledOnce_`. I leave its bounds as the full `w` by `h`, since it is rescaled anyway and scanning buys little. Copies that need no scaling skip `ScaledFrame` entirely, so their bounds stay the full place. I default the bounds to the full rectangle before any early return so nothing reads an unset value. When the bounds come back empty, I skip `Open`, the rows and `MarkDrawn` altogether, but still count the copy in `copiesSummed`. Row indexing uses `frame.width`. That equals `place.w` for scaled frames and for unscaled ones, since unscaled means the sizes already match.

One assumption needs checking: that `AddFour` adds nothing for a texel whose alpha is zero. If it adds RGB regardless of alpha, a clear-alpha texel with colour would stop contributing, and the test for being lit would have to look at the colour bytes instead.

Other pieces follow from this. The header has to gain the `lit` field in `Scaled` and the new `ScaledFrame` signature. `AddLightCopy` goes away, and `EachScaledRow` may then be unused, which still needs a look. I am also rewriting the tail of `AddRow` to use plain index loops instead of `std::copy_n` into the four-element arrays. The behaviour is the same, and it probably keeps the compiler from warning about array bounds on those small buffers.

A test should show that the summed buffer is identical, pixel for pixel, to the full-rectangle result for a scaled sprite with a clear border. It should show that the drawn region equals the lit bounds offset by the place, and that a fully clear frame leaves the buffer unopened and nothing marked. A second copy served from the cache should give the same bounds. Widths whose lit part is not a multiple of four should exercise the tail in `AddRow`.